The context class mixes naming styles: its methods are PascalCase, but its public fields (the continue/resume callbacks, saved step-over depth, debug flag, tail-block flag) are snake_case. Two fields appear to be dead weight. The public surface should follow one convention and drop unused state.

TSLContextImplementation exposes on_continue, on_resume, saved_depth, debug and tail_blocks next to PascalCase methods such as Continue, Resume and GetState. Those fields are read and written from several places: Continue and Resume fire the callbacks, RunBlockLast checks tail_blocks, the interpreter's Loop records and compares saved_depth for StepOver, the script command sets debug, and the storage built-ins pass debug to GetObject. I rename them to OnContinue, OnResume, SavedDepth, Debug and TailBlocks and update every use. I also intend to drop source_name and task, which look unused. I still need to confirm that nothing references them, and the compiler will flag any remaining use.

In RunTokens, the RAII helper that sets and restores the flag is a local struct called TailBlocks, and its instance is tail_blocks. Once the field itself is called TailBlocks, the helper's name reads as the field. I rename the struct to TailBlocksScope and its instance to tail_blocks_scope. Its behaviour stays the same: it saves the prior value, sets the flag, and restores the flag on exit. No behaviour changes anywhere, so the existing tests should be enough. They should cover step-over depth, continue/resume callbacks and the tail-block reuse path, where the flag must be restored after RunTokens returns or throws.